The application object's accessor for its file logger is called `Log()`. That reads like a verb, so calls such as `Log().LogError(...)` read oddly and blur "the logger" with "write a log entry". The accessor should be renamed so its name says it returns the logger. All callers, tests included, must keep working.

Today the application class exposes its `CFileLogger` through `CFileLogger& Log() { return log_; }`. Callers chain off it. The app-instance test fixture registers and unregisters its view with `GetApp().Log().AddView` and `RemoveView`, and its exit-code test logs a warning and an error through it. The application test calls `Close`, `IsOpen`, `Flush`, `GetFileName` and `LogText` the same way. `Log().LogWarning` says "log" twice and looks like an action, not an object. I am renaming the accessor to `Logger()` to match `Preferences()` and `RecentFiles()`, which are named for the object they return.

This is a plain rename with no change in behaviour. The member `log_` stays as it is. I am not keeping a forwarding `Log()` alongside it, because two names for one object invites drift. That means every caller has to move. In this test file, that is `SetUp`, `TearDown` and the test that expects exit code 2. The application test fixture has to move too. Other non-test callers probably exist and need a search so the build stays clean. No new test is needed. The existing tests already exercise the accessor, and they should pass unchanged apart from the new name.